The image file naming for a decoded record (the header name made safe, or the recording's stem with .rks) lives only in the command-line tool's report code. The reading library and the web front end need the same rule. It should be shared from the reader side so every caller names images identically.

Right now ImageFileName sits in the tool's report formatting file, beside RecordJson. It takes the header's name through SafeImageName when the record has a header and that yields something non-empty. Otherwise it falls back to RecordingStem of the recording name plus ".rks". The web bindings call reader_tool::ImageFileName, and the new read context in the reader library needs the same naming when it stores images. The library can't depend on the tool. So I'm moving the image-name helpers, NameRegistry and JoinPath included, into namespace reader and putting ImageFileName there too, next to SafeImageName and RecordingStem, which it uses.

This file then keeps only RecordJson and its relatives. The function body and its declaration in the report header come out, along with the include of the old image_names header, which nothing here uses any more. Callers need updating: the web bindings and the image-writing run in the tool, which now qualifies reader::ImageFileName, reader::JoinPath and reader::NameRegistry. The function's behaviour must not change. A test should pin down three cases: a header name that sanitises to something, one that sanitises to empty and falls back to the stem plus .rks, and a record with no header.